The benchmark for the MP3 input measures length accuracy against mpg123_scan and decode speed against mpg123 -t. It covers only whole songs: joined 128 kb/s parts, headerless VBR and long 320 kb/s. It never times a song followed by a long run of zeros, which is how a pre-allocated download looks before it finishes. I want such cases in the benchmark, at 1 GB and at 4.5 GB, so we can see how length finding and playback behave on them.

Today the bench builds its songs in a temporary folder by concatenating copies of a part with Concatenate, and then prints figures without asserting anything. None of the files has trailing junk. The player now walks a file in time-limited slices and walks on later, both when the host asks for the length and when the decode thread reaches the end. Zero-filled tails are what that work is meant to handle, so the bench should exercise them. I will copy the existing p128.mp3 part, which is 10 minutes long, and extend it with fs::resize_file to 1 GB and to 9ull << 29 bytes, which is 4.5 GB. Resizing probably leaves the tail sparse, so this stays cheap on disk and fast to set up. Each new entry goes into the same songs list with copies set to 1, so it gets timed and cleaned up the same way as the others. A failed copy or resize sets status to 1, like the other setup steps.

One thing I want to separate is cache effects. I will read the 1 GB file once in 1 MiB blocks before timing, so that it is measured warm. I will leave the 4.5 GB file cold, since it is probably too large to stay cached anyway. The header comment has to list both new cases. Because nothing is asserted, there is nothing to pin down here; correctness on gaps is covered by the tests.